The host tool's `apply` command rejects SERIAL values with more than 15 digits, and it also rejects exponent notation. It should accept any well-formed decimal number, with an optional sign, fraction and exponent, and leave it to the library to refuse serials it cannot use. Malformed input must still be a usage error.

Today `ParseSerial` counts the whole and fraction digits and fails when the total exceeds 15. The aim of that cap is to keep the double exact. It has no exponent handling, so a value like "2e13" fails. The usage error says "digits (at most 15)" and the help says "digits only". The library is the real authority on which serials are usable, so I drop the cap instead of moving it. After the optional fraction, I accept 'e' or 'E' with an optional sign, but only if at least one exponent digit follows and the mantissa has whole digits. A dangling "1e" or "1e-" leaves `end` short of the string's length, so it still fails. The existing `strtod` errno check still turns overflow, such as a huge exponent, into a failure.

The header comment, the usage message ("must be a number") and the help example all need to match the new rule. In the usage-error test, the 16-digit serial is no longer bad input, so I replace it with "1e" to pin down that an incomplete exponent is still rejected without calling anything. Acceptance of long and exponent serials probably deserves a check too.